Batch operations, the CLI and ArchiveEvents are moving off the shared BatchHost onto separate progress sink and question interfaces. The test helper header that builds BatchFiles from a host's selection still depends on BatchHost. Tests should build their batch files from the fake host they already drive.

This test helper header includes maintenance/BatchHost.h. Its selectedOf and archivesOf take a const BatchHost&. They read folder() and the selection from it to fill a BatchFiles, in list order, and archivesOf narrows the selection to archive-named files. Elsewhere BatchHost is being taken apart: BatchRunner now takes a ProgressSink and BatchQuestions, and ArchiveEvents no longer keeps an m_host. A helper typed on BatchHost ties the tests to an interface that is going away.

Tests already pass a FakeHost, for example archivesOf(host) in the CalculateSpace test. So I change the parameter type to const FakeHost& and include common/FakeHost.h. I do not invent some small new "selection provider" interface, because only tests use these helpers. FakeHost probably needs to expose folder() and the selection accessors on its own rather than through BatchHost, so I need to check that. The sibling selectedArchives and unzipRequestFor helpers change the same way. Tests should confirm that the list order and the archive-only filtering stay as they are.